The refused-write tests for File > New, rescan and description save each run all four causes (full disk, file too large, read-only, I/O error) in one loop inside one test. A failure under one cause is reported under a single test name, the causes cannot be run or filtered one at a time, and the summary line does not say which cause it counts. Each cause should be its own test with a readable name. Also, the two full-disk tests must expect the end-of-run description to close with the remedy (make room on the disk, then create or rescan again), not only the cause.

Today the fixture `RefusedWrites` derives from `ScanRunTest`, and three tests built on it each walk `kRefusedWrites` in an outer loop: for each cause they refuse every write from 1 to the counted total, then check the box, the end words, the log and what is left on disk. `SCOPED_TRACE` gives the cause and write number, but everything lands in one test result. A run that breaks only on EROFS looks the same as one that breaks on everything, and I cannot rerun just the EIO case with a gtest filter. The closing `printf` counts cases across all four causes together, and the new-project test also calls `RecordProperty("cases", ...)`.

The loops already fit gtest's value-parameterized tests, which the structure suggests. I rename the fixture class to `RefusedWriteTest`, keeping its helpers (`Everything`, `Tables`, `ExpectLogged`, the `FailingVfs` layer), and derive `RefusedWrites` from it and `WithParamInterface<RefusedWrite>`. I instantiate it once as `EachCause` over `ValuesIn(kRefusedWrites)`. Each test reads `r` from `GetParam()`. The outer `for` becomes a plain block, so the inner loop over write numbers and its checks stay as they are. Keeping the test names means a filter on `RefusedWrites` still finds the three runs, now under `EachCause/`.

Test names need to be readable. The default suffix is just an index (0–3), which tells nothing. So I add a `name` field first in `RefusedWrite` (`FullDisk`, `FileTooLarge`, `ReadOnly`, `IOError`) and pass a lambda that returns `info.param.name`. The names must be valid identifier characters with no spaces, which these are. I also add a `PrintTo` overload so a failure prints the cause's name, not a raw byte dump of the struct. Each `printf` now names the cause by its `logWords` and counts only that cause's cases. I drop `RecordProperty`, since a per-cause count in one property adds little beside the printed line.

The file-size-limit test (`ANewProjectUnderAFileSizeLimitSaysRaiseTheLimit`) does not loop over the table. It forks a child under `ulimit -f`, so it should not be parameterized, or it would run four times for nothing. It stays a `TEST_F` on the renamed base fixture, `RefusedWriteTest`. That is the reason for the split between base and parameterized class: gtest does not let a `TEST_F` and a `TEST_P` share one fixture class.

Separately, the full-disk tests outside this group compare the end description exactly. The new-project one now expects ". No project was made; nothing of it was left in the documentation folder. Make room on the disk and create the project again." The rescan one expects "...the project is as it was. Make room on the disk and rescan the project." These fit the remedy the refused-write table already expects in the box for ENOSPC, and match the file-size-limit case, which expects "Raise the file-size limit and create the project again." The product code that builds these end words probably needs a look, to be sure it appends the remedy in both paths and does not only fill in the box.

The rest is line wrapping to the project's formatter width: long `EXPECT_NE`s, `OpenRecordset` calls and `CreateProject` calls are rewrapped, and the include order is fixed. The `sqlite3_io_methods` initializer in the failing VFS is laid out one entry per line. None of this changes behaviour. The tests should pin down that each cause gets its own named result, that every write number under each cause still leaves the stated state, and that the rescan test still finds at least one "undone" case per cause. Asking for that per cause is stricter than before, and I need to confirm it holds for all four.